During a race, the yellow labels above the opponents' cars are drawn as part of the final overlay. They end up on top of the side panel and the gauges, so a car passing behind the HUD pushes its label over the instruments. The labels belong to the scene, so they should sit under the panel and gauges. The countdown and the results table should still draw over everything.

At present drawRaceOverlay starts by calling drawMarks(race), which projects each opponent's position (skipping entry 0, the player) raised by 3 in z, and skips cars whose projection isn't visible. For each car it draws a black box with the entry label in yellow. Only then does it draw the countdown and, once race.over is set, the results table. The whole overlay is one late pass, so the marks inherit its layering and paint over the HUD. The fix is to split the marks into their own entry point that the game's race drawing calls earlier. The drawing code stays the same; only its place in the draw order moves.

I'll make it a public function with no arguments, drawRaceMarks, that reads *gRace.race itself, the same way drawRaceOverlay does. I'll declare it in the header with comments saying which layer each call draws in. In gameDrawRace I call it after setCamera(0, 0) and stencilMode(stencilAlways), before the gauge backing and drawGauges. I guard it with racing(), because it dereferences gRace.race. I can't test draw order easily, so I'll check on screen that a mark under the panel is hidden and that the countdown still draws above the gauges. I also need to confirm that modelReset and setFont(1) inside it don't disturb the gauge drawing that follows.